The materials CSV import has its own hand-written parser, while the dictionary's CSV is read by a separate records reader. The two handle quoting, line breaks and line numbers each in their own way, and a fix to one never reaches the other. I want materials CSV read by the same reader the dictionary uses, so both formats accept the same text and count lines the same way. An unterminated quoted field must still be reported as "quoted field without its closing quote".

ParseCsv currently strips a UTF-8 BOM and then walks the text character by character. It handles quoted fields with doubled quotes, splits on commas, accepts \r\n or \n as record ends, and skips a record that is a single empty field. It throws ECsvError when a quoted field has no closing quote (reporting the line where that field starts) or when text follows a closing quote. Inside quotes it counts only '\n' as a line break. TCommaReader in the translation code does the same work. Its ReadQuoted also counts a '\r' that is not followed by '\n', so the two parsers can already report different line numbers for the same text.

I plan to keep the BOM strip and then loop over TCommaReader::Next, taking each record's line from reader.Line(). I will translate ECommaTextError into ECsvError so callers such as ImportEntriesCsv still catch the same type. The reader's wording for an unclosed quote is "a quoted text is not closed". To keep the CSV message, the error gets a fault kind, so the CSV side can tell the unclosed case apart without matching on the text. Other faults pass through with the reader's own reason. Matching on strings would break silently if the reader's text changes. The ECsvError header comment needs updating: an unclosed field now reports the line where its record starts, not where the field starts.

Some points still need a check. Next has to skip blank lines as the old loop did. reader.Line() has to give the record's first line when a quoted field spans lines. Tests should cover a BOM, blank lines, CRLF, doubled quotes, a multi-line quoted field and the line numbers after it, an unclosed quote (message and line), and text after a closing quote.